The parser test helpers repeat themselves. The branch-stage fixture has its own routine that feeds a network into the core parser and runs it up to the pond link stage. The pond link and outlet test files each copy that routine, along with an open-parser wrapper and a helper that turns a case name into a test name. The outlet tests also print loops in their own bracketed format, which does not match the branch text format. One shared setup and one text format should serve all of these tests, so that a change to the stage sequence or the notation happens in one place. The branch text should also mark a loop between outlets.

Today the branch-stage fixture has `FeedCore`, which adds every node and link to a `CFLDNetworkParser`. `PrepareWorker` calls it and then calls `MakeUndirected` and `CreatePondLinkLoops` through `ParserTestAccess` before finding outlets and subnetworks. Two other test files do the same three steps in a local `PondStage` on an `OpenParser` wrapper, and each also keeps its own `Name` sanitiser. This fixture keeps a `TestName` sanitiser that does the same job. The outlet file has a `Loop` printer that writes `[nodes](edges)*`. The `Chains` printer here already writes "nodes/edges" with " SO" and " SS" flags, but it has no flag for `isLoopBetweenOutlets`.

The obvious home for the shared pieces is the header that already holds `ParserTestAccess`. I'm giving that header a `rivo_test` namespace with `OpenParser` and a `PondStage(CFLDNetworkParser&, const NetworkSpec&)` that calls `Feed`, `MakeUndirected` and `CreatePondLinkLoops`. It works on a bare core parser, so the tests can build a `CFLDNetworkParser` directly instead of going through the public wrapper. With that, `PrepareWorker` only has to call `PondStage` and then run the outlet stage. `FeedCore` can go, since this `PondStage` already feeds a bare core through `Feed`. Keeping `FeedCore` next to it would just be a second copy of the feed loop.

The case-name sanitiser is needed by every parameterised suite. The other files now pass `rivo_test::ByName` as the name generator. That means `TestName` here, which is now unused, should go, and with it the `<cctype>` include that only `isalnum` needed. I still need to check where `ByName` lives and that it maps non-alphanumerics to underscores the same way, or the generated test names will change.

For the notation, I'll append " LO" in `Chains` when `isLoopBetweenOutlets` is set, and mention it in the header comment next to SO and SS. The outlet tests can then write a cut loop as "1 2/10 LO" with the same printer the branch tests use, and drop their own `Loop` function. The tests to pin down are the separation cases. A pipe directly joining two outfalls should print as a loop with the LO flag. The existing branch-stage expectations should not change, because the flag only appears when `isLoopBetweenOutlets` is set.